Text can be drawn only through the draw state. Nothing writes it straight into the pixels of an in-memory image, and the mask screen needs that for its text. Programs want text from a memory-cached font written into any BASEIMAGE in a raw colour of its format, clipped, with the text's size reported.

The font header already declares RenderFontTextToWorkImage, which renders a font's text into a work MEMIMG and returns saved areas and brightness. That serves draw-state output, not a caller's own BASEIMAGE. I want a function, DrawFontTextToMemImageW, that works from the cached glyphs and writes colour or edgeColour as raw values of the target's format. It clips to a RECT, or to the whole image when the RECT is null. It follows the usual convention that font -2 means the default font. It handles vertical text, and it can report width and height through an optional two-int outSize. Its return value is the length of the last line: 0 for empty text, and -1 for an invalid or texture-cached font, since texture-cached glyphs have no memory pixels to copy.

The mask screen's text path should probably route through this, so that code still needs a look. Tests should pin down several things. Clipping must hold at image edges and with a null clip. Edge pixels must get edgeColour. Empty text must return 0 with a size of zero. A texture-cached font must return -1 and leave the target untouched. Multi-line text must return the last line's length.